When the standard schedule asks whether to overwrite, the question offers five choices: Yes, Yes to All, No, No to All and Cancel. Nothing checks that a real message box shows all five buttons, that each button returns its own answer, or that pressing Escape counts as Cancel and not as some other choice. A wrong mapping here could overwrite days the user meant to keep, or stop a bulk run the user meant to finish. I want this behaviour made reliable and covered by a test that drives an actual dialog.

The schedule flow tests use scripted services, so the five-way confirmation never reaches a real QMessageBox. The piece that turns a PromptKind, a text and PromptButtons::YesYesToAllNoNoToAllCancel into a box and then turns the clicked button back into a PromptAnswer is MessageBoxPrompter. Its code still needs a look. I want to confirm that it builds all five buttons and maps each one back correctly. Escape is the risky part. QMessageBox picks an escape button on its own only in some layouts, and with this many buttons it may not land on Cancel unless the prompter sets it. If the prompter falls short, I fix it there.

I test the prompter on its own, not through the whole schedule dialog. That keeps each case to one Ask call. I run the five cases in a loop, each with a fresh MessageBoxPrompter and its own WhenModal hook. Inside the hook I cast the modal to QMessageBox, record every button's text, and then either click the button whose text matches or send Qt::Key_Escape for the Cancel case. I match on the visible texts "&Yes", "Yes to &All", "&No" and "N&o to All". That also pins the mnemonics the user sees. If a translation or style changes those labels, the test fails where it should, and not silently. For Cancel I press Escape and do not click, because Escape is the path a user is most likely to take to back out.

Each case asserts three things: that the hook ran, that Ask returned the expected answer, and that exactly five buttons were shown. The answer check carries the button name or "Escape" as context. The count check prints the joined labels, so a missing or extra button is easy to spot. The test needs QMessageBox and the prompter's header included.